Two server source files each keep their own private helpers for deciding whether a request comes from this computer or from the local network. The copies could drift apart, so that two routes judge the same caller differently. One shared definition is wanted, with tests that cover it directly.

Today the control routes have file-local isLoopbackRequest and isLanRequest, and the pairing routes have isLoopbackPeer and isLanPeer. Both pairs wrap isLoopbackAddress and isPrivateIPv4Address on request.peerAddress in the same way. The live stop handler calls isLoopbackAddress on the peer address directly. Because every copy sits in an anonymous namespace, no test can reach them, and a change to one copy would not carry to the others. I am moving a single pair, under the control file's names, next to HttpRequest in HttpServer, with a comment in the header. Pairing and live stop then call that pair. I keep the pair out of AccessRules, which stays a set of pure address and header checks.

In the access tests I reuse the AddressClasses cases. For each address I set peerAddress on an HttpRequest and check two things. The loopback check must match isLoopbackAddress. The LAN check must be true for loopback or private IPv4. That ties the request-level answers to the address classes they rest on.